Long lists such as the cash-book entries for a day or a month and the access log are slower to fill than they should be. Every row is built as a full generic row of variants with column names, and then each value is converted to text again by position. On top of that, each SQLite call pays for a lock, yet a connection is only ever used by the thread that opened it. Loading these lists should cost less. The texts shown must stay exactly as they are now, including how stored numbers and empty values read.

Right now `Connection::query` builds a `Rows` value. For every row it copies the column names, builds a `QList<QVariant>` from the column types, and wraps it in a `Row`. Callers such as `entryRows` in the cash-book code and `readAccesses` then loop over those rows again and call `storedText` on each variant to get a `QStringList` by position. That is two copies per value plus a variant in the middle, only to end up with strings. Then `entryRows` appends two more texts and `readAccesses` builds a brand-new list with one extra key, which can force another growth of each row's list. Separately, `openFile` and `openAsTheProgram` open with the default threading mode, so SQLite takes its mutex on every step and column call. Since a connection never crosses threads, that lock is pure overhead. The fix is to pass `SQLITE_OPEN_NOMUTEX` in both places.

I want a text-producing variant of `query` that reads each column straight into a `QString` and reserves room for the extra texts the caller will append. I could add a conversion helper on top of `Rows`, but that keeps the variant step I'm trying to remove. The step-until-done-then-reset-or-fail loop would then exist twice, so I'll pull it into a private template, `stepRows`, that takes a per-row callable, and have both `query` and the new function use it. Error handling stays identical. A non-DONE result resets and then calls `fail`, and the normal path resets once.

The tricky part is matching `storedText` exactly. Integers become `QString::number` of the int64. NULL becomes a null `QString`. Text and blobs are read as UTF-8 using the byte count, so embedded data isn't cut at a NUL. For floats I'm not sure I can reproduce `storedText`'s formatting, so I'll simply route the double through `storedText(QVariant(...))` to keep it identical. I'll still need to check that `storedText` maps an invalid variant to an empty string, so that NULL cells match.

In the callers, `entryRows` now takes the connection, SQL and params and modifies the rows in place. `readAccesses` overwrites the date column and appends its sort key. Tests should confirm that integer, float, NULL and text columns give the same strings as `storedText` did before. They should check that a failing step still raises the error and leaves the statement reusable. They should also check that the day and month lists and the access list come out unchanged.